The text engine handles surrogate pairs, emoji selectors, combining marks and joiners badly at word and selection edges. A selection end set by any route can land between the two units of a pair. Typing next to a word can leave the wrong word bounds. Case changes and search also treat a joining unit as if it started a new word. What is wanted is this: no selection splits a pair, and units that attach to the unit before them stay with it and do not open a word of their own. Text with emoji and scripts that use marks and joiners should then select, type, search and change case correctly.

Right now every caller that needs the next unit after an offset loops over the stream itself, with ReadStreamItem, skipping records until it reaches a unit or an element. TakeWordEndAfterTyping and SearchText each have their own copy of this loop. Nothing asks whether an offset sits on the high unit of a pair, and records can sit between the two units, so looking at neighbouring bytes alone is not enough. The word-character table covers only the BMP letters, digits and marks, plus the surrogate units that SetWordCharacters adds by hand. Joiners are left out, and ChangeCaseWithUndo treats only a low surrogate as going with the unit before it.

I'm adding small inline helpers to this header. PastRecords skips records from an offset. UnitPastRecords returns the unit found there, or 0 when an element or the stream's end comes first. StartsPair tests for a high unit followed by a low unit, and it also skips records between the two. IsJoiningWordUnit combines JoinsUnitBefore from WordScripts.h with IsWordCharacter. I prefer shared helpers over another copy of the loop because SetSelection, TypeCharacter, SearchText and case change all need the same answer, and they must agree. SetWordCharacters now also adds the joiners by looping from 0x2000, and its comment has to say so.

The edge cases to handle are records between a high unit and its low unit, a pair at the very end of the stream, and a low unit with no high unit before it, which StartsPair must reject. Tests should cover a caret set between the units of a pair, which should move before the pair. They should also cover a selection end inside a pair, which should extend past it, and an emoji selector or joiner that is typed or searched where no word is open.